Scripts with nested ifs, whiles and calls run slowly. Every block line pushes a frame, and deep nesting costs time. Programs whose blocks nest properly should run faster. Results must stay the same, including the nesting-depth error message and odd layouts such as crossing blocks or shared endsubs.

Today every block line goes through runBlock. An if or while pushes a frame onto m_frames, and a call pushes its subroutine's range. So a loop body with branches pays for a push and a pop on every pass. When the blocks nest cleanly, each block line could instead be settled once into a fixed step with a resolved jump target. For an if, a false condition goes past the else or the endif. For a while, it goes past the endwhile. The flat runner then just moves the position. I want to store this on Instruction itself, as a Step kind, a target and a blockDepth counted from the subroutine's start. The kind starts as Analyse, so lines made at run time still get their step when first reached.

Other shapes keep the frame path and decide it per program. These include crossing blocks, subroutines declared inside an if, subroutines that share an endsub, and calls named by a "$" literal. The depth limit must still trip at the same line, so branches and calls have to count levels the way frames do. The tests should run every script both ways, once as written and once with an appended dynamic call, and expect the same outputs.